Several redraw and long-running operations show a busy cursor, and each one pairs QApplication::setOverrideCursor with a hand-written restore. At least one site restores it by hand and could leave the cursor stuck if an exception escapes. The busy cursor should always be restored, in one consistent, hard-to-misuse way everywhere.

Right now COverviewWnd::Redraw calls QApplication::setOverrideCursor(Qt::WaitCursor) and then builds a qScopeGuard lambda that calls restoreOverrideCursor. CDBPickView::Redraw, CTraceWnd::Redraw and MainFrame::OnAcquisitionEnded repeat the same pair of lines. The guard works, but the boilerplate is copied at each site and is easy to get wrong. CDemuxDlg::DecompressToTempFile shows the risk: it sets and restores the cursor by hand, so a throw from NamedTempFile or AppendGzFile would skip the restore.

I'll add a small RAII WaitCursor class under controls and replace each pair with a single `WaitCursor wait;`. That also lets these files drop their QScopeGuard includes. In the demux dialog I'll put it in its own inner block, so the cursor still comes back before the error message box appears. In OverviewWnd the object goes after the early return on !map.Usable(), so an unusable map still never shows the cursor. A test should check that the override cursor stack is back to its old depth after normal exit and after an exception.